Loading an app manifest can misbehave when the text contains certain non-ASCII characters. Presentation-form and variation-selector code points, roughly U+FB26 through U+FEFE, trip the TOML reader's whitespace check in ways that are not well defined. This happens between tokens, after a line-ending backslash in a multi-line string, and while it scans ahead past a malformed value. Manifests that use these characters in strings, quoted keys or comments should load with their exact values. Errors should still report the right line and column. Invalid UTF-8, such as a stray byte or an encoded surrogate, should be rejected with a clear "invalid UTF-8" error that gives its position.

The loader passes the manifest text straight to the TOML reader and copies strings out with `node->as_string()->get()`. The reader's whitespace test is undefined behaviour for code points U+FB26 to U+FEFE. That test runs whenever whitespace might be skipped, so one U+FE0F after a backslash-newline inside a `"""` string, or a character like U+FEBF reached during look-ahead over a bad value, can go wrong. I can't fix the reader itself, so the reader must never see those code points.

The plan is a self-inverse swap. Each fragile code point maps to the code point at the same offset from U+F0000 in the private-use plane, and each of those maps back. Every swapped pair is one character for one character, so the reader's line and column counts stay correct. Text coming out of the document, starting with the string reader that fills `out`, gets the same swap again to restore the original. Simply rejecting these characters would break valid manifests that the earlier test already loads, such as a value ending in U+FE0F. Swapping with something outside the private-use plane risks colliding with real text. The swap assumes valid UTF-8, so the input has to be validated first, with a position helper that counts characters rather than bytes. Keys, table names and error text coming back from the reader probably need the swap too, and I still need to check that.

The tests should cover three things. First, U+FE0F directly after a line-ending backslash. Second, a quoted key holding U+FEBF. Third, a value mixing U+F0000, U+F03D8 and U+FB26 that loads back unchanged, renders, and loads again to the same result. On the error side, a malformed `-a0"` value that runs into U+FEBF should still give a position. A stray 0xFF and an encoded surrogate should each report "invalid UTF-8" at the expected column.